When `kolvista-cli` repair is given a target it would refuse anyway, such as probably the source recording itself, the user can get a misleading error. It may say the target is a directory or cannot be created instead of naming the real refusal. The refusal's own message should come first.

Today `Repair`, given a non-empty `chosenTarget`, first checks whether the target is a directory. It then checks that the parent folder allows write and search access via `::access`, printing "cannot create" with the `strerror` text. Only after both does it call `CheckOutputTarget(chosenTarget, {source}, OutputRole::Recording)`. So a target that `CheckOutputTarget` would refuse, say one that clashes with the source, in a folder the user cannot write to, gets reported as a permission problem. The policy reason never appears, and the message depends on filesystem accident rather than on what the user asked for.

I'll call `CheckOutputTarget` first in that branch and return `kExitBadInput` with its message before any filesystem probing. The exit code stays the same. `check` must stay in scope, because the later `check.exists && !replace` test still reads it, and declaring it at the top of the branch keeps that working. Targets that pass the check still go through the directory and folder-access checks in their current order. A test should put a refused target inside a read-only folder and assert the error carries the refusal message, not "cannot create".